Text values that a template writes from the document go into the page raw. If such a value lands inside an HTML attribute, a quote or other markup in it can break the attribute or the tag. Values written by the template should be escaped for wherever they land in the page. A template's output may also start inside an attribute value, for example a menu placed in an href, and that case needs the same handling.

At present, `execute` handles an `Expression::Text` result by optionally swapping spaces for underscores and then passing it to `append`, which adds it to `m_output` as it is. I want document values to go through a separate path. That path reads the output produced since the last value with an `HtmlContext`, then appends the value escaped for that context. I scan incrementally with `m_htmlRead` so each value costs only the new output rather than a rescan of the whole output. Integers and literal template text still use plain `append`, because they are not document values.

The run can begin partway into a page, so the caller sets a start context. `run()` copies it into `m_html` and sets `m_htmlRead` to zero. `reset()` clears it back to a default context. Callers such as the menu expansion probably need to set the start context, which still needs checking. Tests should cover three cases: a value with a quote inside an attribute gets escaped, the same value in plain text is left alone, and output that starts inside an href escapes its very first value.